The wait window that appears while a project file is being upgraded goes by a generic "upgrade wait window" name. That name does not say it is about file upgrades. It should be named for what it does, so that its purpose is clear to anyone reading or extending the upkeep code.

Right now this Qt test includes "upkeep/upgrade_wait_window.h" and builds an upkeep::UpgradeWaitWindow. It opens it on "projects.aaa", reports the activity "Please wait - Upgrading file" at 40, and asserts that it is shown. The class is only ever used for the file-upgrade wait, but its name reads as though it covers any kind of upgrade. That is misleading and could collide with other upgrade-related windows later. I am renaming it to FileUpgradeWaitWindow and renaming its header to match. I prefer this to a typedef alias or a comment, because an alias would leave two names for one thing.

The rename touches the header, its source, and probably every other file that includes or uses the old name. Those still need a search. The test's behaviour stays the same: same open, same activity call, same shown() assertion. Only the include and the type change, so the test should pin down that the renamed window still opens and shows under its own title.